The rule that a failed open must tell the owner how the opener ended and what to do about it is only checked by a separate test against the real launcher. The shared launcher contract only checks that the failing file is named. The real launcher's message should be pinned down in the contract alongside the fake, not in a stand-alone test that repeats the setup.

Today the contract test OnlyAnOpenThatEndedInFailureHasAFailureToTell runs each file through both worlds. It checks only that openFailure() mentions the file when the file is "broken.vpt" and does not mention it otherwise. The wording about how the opener ended ("could not open", "(exit status 3)") and the hint to set ZEMBRA_OPENER lives in a separate real-launcher test. That test builds its own failing opener script and waits for it to stop. So the same behaviour is set up twice, and the contract is silent on it. I'll let each world say which words it expects. The real world lists those three fragments. The fake world returns an empty list, because the fake has no exit status or environment hint to report.

After the per-file loop, the contract checks each word against openFailure(). At that point the last open was broken.vpt, so the failure should still be present. The old stand-alone test then goes away, along with its Waiting include. I hoist the failure into a local so the message and the expectation read the same value. I assume the real world's broken opener exits with status 3. That is worth confirming in its script.